When an offline render holds a frame (the compositor hands back the exact picture it returned last), the writer still runs that picture through the H.264 encoder. Long held stretches cost encoder time and bits for nothing. We want such repeats written as pictures that decode to an exact copy of the previous one, wherever the stream allows it. That needs reading the encoder's SPS/PPS and Annex B output. The only H.264 syntax reading we have is private to the smart-cut code, and it should be shared instead of copied.

The smart-cut file keeps its own H.264 syntax helpers in an anonymous namespace. A BitReader skips the NAL header byte and drops emulation-prevention bytes into an RBSP buffer. It reads fixed-width fields and unsigned Exp-Golomb codes, and clears an ok flag on overrun or on more than 31 leading zeros. parseSps checks for NAL type 7 and reads profile, the constraint byte, level and SPS id. For the listed high profiles it also reads chroma format and the luma and chroma bit depths. parsePpsIds returns the PPS id and the SPS id it refers to. splitAnnexB cuts a byte stream at three-byte start codes and trims trailing zeros, so a four-byte start code does not leave a stray zero on the NAL before it. Nothing outside this file can reach any of it.

The writer is about to gain a path for repeated pictures. Built from the encoder's extradata when the stream is offline and has no B-frames, it writes a picture of skipped blocks instead of encoding again. To build such a slice it has to parse the same parameter sets and split the same Annex B data. It probably needs more SPS and PPS fields than smart cut reads today. A second copy of the bit reader and splitter in the writer would drift from this one. So I am moving these helpers into a shared h264_syntax header under an h264 namespace, where the repeated-picture code can use them too.

I considered keeping the smart-cut versions and exposing them from this file's header. That would make the smart-cut public surface carry generic bitstream parsing, which is the wrong home. A small internal header named for the syntax it reads fits better. In this file I keep the call sites untouched. Bytes becomes an alias of h264::Bytes so the vectors passed around stay the same type. Using-declarations bring in parsePpsIds, parseSps and splitAnnexB, so writeAvcC and the rest of the file need no edits.

The moved code must keep its exact behaviour. The emulation-prevention rule only looks back at bytes from index 1 on. An SPS stays rejected when it is shorter than four bytes or is not type 7. A PPS stays rejected when it is shorter than two bytes or is not type 8. The ok flag must still turn an overrun into nullopt rather than a half-filled struct. If the shared SPS parser grows to read further fields, it must not reject SPSs that smart cut accepts today. That matters most for high-profile ones with chroma format 3, where an extra bit is skipped. I also need to check whether this file still uses std::find or other includes that the removed code pulled in, before trimming any.

Beyond this file, the new header and its source have to be added to the build. The writer side, the repeated-picture coder and the render loop's use of repeatsPrevious come in alongside, but they do not touch how smart cut reads streams.

For tests, the existing smart-cut tests should pass unchanged, since behaviour here must not move. The shared parser deserves direct tests. Emulation-prevention bytes must be stripped. Four-byte start codes must split cleanly with no trailing zero. A high-profile SPS must report its bit depths. Truncated or wrong-type NALs must give nullopt. The pipeline test already pins down that repeatsPrevious is set only for the very picture returned before.